Player names in the menus and match screens run past the space they are given, because nothing shortens a name to fit a pixel width in a given font. Names should be shortened just enough to fit, while names that already fit stay as they are.

`CMenu::_GetFormatName(dst, src, n)` already produces a shortened form of a name from a count. It does not know about fonts or pixel widths, so callers can only guess a count. I want a helper that takes a font, a destination buffer, the name and a maximum width. It copies the name into `dst` first and returns that copy when it already fits, or when there is no font or name. Otherwise it tries `_GetFormatName` with counts from `len - 1` down to 1, measuring each result with `UpdateStringSize` and `m_nStringWidth`. It stops at the first one within `maxWidth`, and uses count 0 as the last resort. Character widths vary, so I measure each attempt rather than estimate.

Callers may pass the same buffer as both `dst` and `name`. Because of that, I copy the source into a `std::vector` before writing shortened forms into `dst`. A null `dst` returns at once. I still need to check whether `Len16` accepts a null name. The file also needs the `CFont` and `<vector>` includes.

Tests should cover these cases:
- a name that fits comes back unchanged;
- a long name comes back no wider than `maxWidth`;
- aliased buffers give the same result as separate ones;
- a null font returns a plain copy.